The test helpers and test programs each build their own loopback listener from a socket, bind, listen and getsockname, usually on port 54321 or on a free port. This boilerplate is duplicated, and some callers bind without listening. I want one shared way to get a listener on a loopback port, or on a free one, that reports failure plainly.

Right now the shared test sockets header offers `loopback(port)` and `name`. The wine driver has its own `bindPort(hold)`, which binds 54321 and listens only when holding. Its baseline service binds and listens by hand. The connection-pair test binds port 0, listens with a backlog of 1 and reads the port back through getsockname. The ServerSockets squatter only binds and never listens. I'll add a single inline helper. It creates a TCP socket, binds it to `loopback(port)` and listens with SOMAXCONN. It returns the socket, or closes it and returns INVALID_SOCKET if bind or listen fails. Returning the handle instead of a bool lets callers keep or close it themselves. With port 0 the system picks a free port, so callers find the port later from the listener itself.

That means `connectTo` takes the listener and calls getsockname on it, and the visitor hook passes the socket it is listening on. The "free" step now has to close its probe after it succeeds. "hold" just leaks the listener until the process exits. Tests should check that a squatter exists exactly when a row asks for one, and that the held-socket count stays the same after connecting.